When pending messages are handled and other plot windows repaint, the window that was current for drawing should still draw with its own scale, geometry and page afterwards. The code that makes a window current again can only be used inside the window routines, so the message-handling side cannot do this.

restore_window_geometry sits in the anonymous namespace next to save_window_geometry and leave_current_window, so it has internal linkage. drain_messages is about to return the plot windows it painted instead of a bool. The caller probably needs to put the current window's state back, but it cannot reach the routine that does that. Copying the routine into the other file would let two versions drift apart. So I move restore_window_geometry into namespace kavrix and declare it in the shared header beside qqwsel and qqwcls. The other helpers stay private.

To keep leave_current_window internal, I move it up so it sits with save_window_geometry. The anonymous namespace then closes right after it, and kavrix opens just before restore_window_geometry. The function body stays as it is, including setting clipYmax from pageHeight. I still need to check that the existing callers in the extern "C" block resolve the name now that it lives in kavrix. I also need to check that the header declaration sits in the same namespace. A test should drain messages that repaint another window, then restore the current window. It should then confirm that drawing continues with that window's scale, geometry and page, and with its clip bounds.